The terminal simulator cannot yet produce a record frame that is broken on the line by an EOT in the middle. We need a fault, set from the command line as --eot-in-record k, that sends record k with an EOT after its first data byte while keeping the record's own check byte. The terminal should then wait for an ACK as usual. This lets us check that the host does not acknowledge a broken frame and does not lose records, and that a clean retry still delivers all of them.

Today the model's stream bookkeeping counts an item as done once it is sent. sendNextItem sets m_sent = k right after a successful send, and the StreamAck branch of step checks hangUpAfterRecord against that count. In a clean run this works, but it is the wrong idea for this fault. The host should not ACK a broken frame, and the terminal should then still hold that record, not treat it as delivered. So I am replacing m_sent with m_acknowledged. The counter goes up only when an ACK arrives in StreamAck. sendNextItem takes k from m_acknowledged + 1. The hang-up check compares against m_acknowledged. In a clean stream the order of events stays the same. Any other path that calls sendNextItem without an ACK, such as a retransmit, will probably now resend the same item. That path still needs a look.

To break the frame, I build it with frameOf as usual, so the check byte is still the record's own. Then I insert EOT at position min(2, size − 2). For a normal record that puts it after STX and the first data byte. For an empty record, which is just STX, ETX and the check byte, it goes right after STX. I only do this for record streams. The Faults struct needs the new field, and the option parser needs the flag. The test should pin down several things. The host gets only the records before k and no success code. The exact broken bytes end what the device sent. Only two ACKs are written. The record count stays at four. After the fault is cleared, the full download ends with end of stream.